Multi-statement writes to the database have no easy way to run as a single unit. If a step fails partway, or the caller returns early, earlier statements stay applied and leave the data half-updated. Callers need an all-or-nothing scope that undoes everything unless they explicitly confirm it, without losing the error that caused the failure.

SqlDatabase already offers exec, select, readTable and a commit call, and it records failures in m_lastError. What it lacks is a scoped guard that rolls back on its own, so every caller has to remember to send ROLLBACK on each error path. I'm adding an RAII transaction object. Its constructor issues BEGIN IMMEDIATE, which takes the write lock up front rather than failing later on upgrade, and it remembers whether that succeeded. The destructor rolls back if the transaction is still active, and commit() clears the flag only when the database commit succeeds. That way a failed commit still leads to a rollback in the destructor. If BEGIN fails, commit returns false and nothing is rolled back.

The subtle part is rollback itself. Running ROLLBACK goes through exec, which probably overwrites m_lastError. So I save the earlier message and put it back if it was non-empty, so callers see the real cause of the failure and not the rollback's status. The header needs declarations for rollback() and the new class, and the guard should be non-copyable. Tests should check that dropping the guard without commit leaves no rows behind, that commit keeps them, and that m_lastError after a failed statement still describes that statement.